Some header comments explain behaviour by pointing at an outside reference that a reader cannot see or check, instead of stating the rule directly. They should describe the behaviour in their own terms, so the model's documentation stands on its own.

In TControl, the note on Caption and Text justifies the two sharing fText by appeal to an unnamed outside reference. The input section says keys reach the focused control (or `target`) "the way" some platform does it. Neither reason is one a maintainer can check. I will restate each as a plain fact: a control has one window text, and dialog keys (Tab, Enter, Esc, arrows) go first to the form, then key down with key preview, then the character, then key up, which is the order the module's key handling expects. The ListView header has the same kind of wording around "Items.Data" and TLVCompare, so I will fix it alongside.

Only comments change here. Caption, SetCaption, Text and the input functions keep their current behaviour, so no new test is needed. The build and the existing tests should be unaffected.